The segmented pickers on the development tab have two problems. Under a dark desktop colour scheme, the chosen segment of the view picker (key dates / intraday) and of the period picker hardly differs from its neighbours, so users cannot tell which option is active. Separately, when prices are being fetched, the loading line in the header pushes the pickers around or shrinks them, especially in narrow windows, and they jump back once loading ends. The active segment should stand out clearly in both light and dark schemes, and the pickers should keep a fixed size and place while loading.

The tab has a header, "kopf", that holds two segmented pickers, "darstellung" and "zeitraum", plus a loading line, "kurseWerdenGeholt", which appears while prices are fetched. My guess is that the segments take their fill from fixed colours, or from palette roles that are close together in a dark scheme, so the chosen face nearly matches the unchosen one. I also suspect the loading line shares the header row with the pickers and competes with them for width. When its text is longer than the room left, the layout takes width from the pickers, and they move or shrink until the line hides again. The widget code behind both problems still needs a look, and the fix goes there. What this file needs is tests that hold the behaviour in place.

For contrast, the test has to copy how a dark scheme really arrives: as the application palette, set before the tab is built. Calling setPalette on the finished widget would skip the path a desktop scheme takes. So I set the palette on QApplication for a scope and put the old one back at the end of that scope, so no other test inherits a dark palette. I loop over the style's standard palette and a hand-made dark one with plausible Window, Base, Button, Highlight and text colours. For each, I build, show and wait for exposure, then grab each segment and read one pixel. That pixel sits 8 logical pixels in, scaled by devicePixelRatio so HiDPI screens sample the same spot, at half the height, beside the label rather than on its text.

"Clearly different" needs a number. I use the sum of absolute RGB channel differences, which needs std::abs and so cstdlib, and require at least 120. That catches faces that merely shade a little while staying simple. I check the view picker both ways: before and after clicking "sicht-tagesverlauf". I also check the period picker's "zeitraum-alles" against "zeitraum-einMonat". Switching views starts a load, so I wait for it to finish before resetting the view, so no request is left hanging into the next round. The standard palette comes from QApplication::style(), which needs the QStyle include.

The size test belongs in the slow-server fixture, where every answer takes 300 ms. That keeps the loading line visible long enough to measure. I run it at widths 920, 700 and 640. The narrow ones are chosen so the loading text cannot fit whole, which is exactly where a layout that gives way would shrink the pickers. Before reading geometries I call activate() on the header's layout, so I measure the settled layout and not a pending one.

At each width I click "sicht-tagesverlauf" and assert the hint is shown. I record both pickers' geometries, wait until loading ends, and assert the hint is hidden again. Then I require the geometries to be unchanged, and each picker's width to be exactly 240. A fixed width also proves the pickers were not squeezed while the hint was up. Clicking back to "sicht-stichtage" resets the state for the next width. Failure messages carry the width, or for contrast the dark flag, so a failing case is easy to place.

Edge cases: the loading line must give way, probably by eliding, rather than the pickers. The equality check on geometry covers position as well as size. Sampling by device pixel ratio keeps the contrast test stable on scaled screens.